Parts of the monitor query code and its tests do not follow the project's line-length and layout conventions. Some lines run past the column limit: long ternary returns in the record lookup, a reflowed comment block, several test assertions and helpers, and trailing comment alignment in a couple of places. Function signatures also wrap inconsistently between declarations and definitions. I'd like the affected sources brought into line with the formatting rules so that a formatter check comes back clean. This must be purely cosmetic: no change in behaviour, output text or test expectations.

The query header opens with a comment block whose lines run unevenly long. It then has a `locate` function whose DAQ_GET_THIS, DAQ_GET_NEXT and DAQ_GET_PREV branches are single lines holding a whole nested ternary: an event-number lookup when evnum is nonzero, a time lookup when tm is set, and nullptr otherwise. Those lines go past the limit. The `record_query` definition and its declaration in the body struct wrap their parameter lists at different points. The tests and helpers have the same issue: long ASSERT_EQ and EXPECT_EQ calls, a lambda parameter list, a one-line `earliest` that fits but is split over three lines, trailing comments in the options struct that are aligned but sit only one space after the code on one line, and trailing comments that are not aligned in a navigation test.

Nothing here is a logic fault. The cause is simply that this code was written or edited without running it through the formatter. I want to re-wrap it the way the formatter would, probably at a 100-column limit, since the rewrapped lines fill close to that width. Hand-editing in some other style would just drift again the next time someone formats the tree. In `locate` I keep each nested ternary exactly as it is and only move the return onto its own indented line under the `if`. I am deliberately not turning the chains into if/else blocks or adding a helper. That would be a readability refactor, and this work is meant to be layout only, so it should stay trivially reviewable.

The things to watch are the places where layout sits next to meaning. In the header comment I reflow the text without altering a word, so the locking and copy-failure notes still say the same thing. In the test that captures stdout, the expected string "Invalig length for slow data block: -1\n" plus the two plus-sign lines is only split across a `+` concatenation, so the compared value stays byte-for-byte identical, typo included. The `record_query` declaration in the struct and its out-of-line definition need to be rewrapped together so they read consistently. Parameter order and types do not change.

No new test is needed, because behaviour does not move. The existing typed tests for query directions, copy failures and failed removals, along with the navigation, conversion and fill helpers, should compile and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.